The JSON-lines poll output has to stay valid JSON whatever an item's name or unit holds: quotes, backslashes, control characters such as tabs, or bytes that are not UTF-8. Downstream JSON parsers reject or misread lines that break this, so the behaviour should be defined and pinned by a test.

JsonOutput::Show builds each line by formatting fields through Quoted. It caches the quoted family and refreshes it only when r.className differs from the previous reading's. Every text field, including r.name and r.unit, goes through Quoted. I still need to check that Quoted escapes the way JSON requires. It must escape `"` and `\`, and write a tab as `\t`. It may leave DEL (0x7f) raw, since JSON only requires escaping below 0x20. It should replace each byte that is not valid UTF-8 with U+FFFD rather than pass it through. While I'm here, I'll drop the className cache and call Quoted(FamilyOf(r)) for every reading. FamilyOf takes the whole reading, so keying its result on className alone probably rests on an assumption the code doesn't state. The cost of recomputing it is small.

The test should take one plain reading, set name to a mix of quote, backslash, tab and DEL, and set unit to two invalid bytes. It should then compare the whole line exactly. That pins that `\"`, `\\` and `\t` appear, that 0x7f passes through unchanged, that each bad byte becomes its own replacement character, and that the record still ends in one newline.